Several test, fuzz, stress and benchmark programs each define their own fake host transport. Every copy reimplements the same playing, tempo and position reporting, with small differences between them. One shared fake transport is wanted so these harnesses behave the same way and the copies stop drifting apart.

In this fuzz harness, ScriptPlayHead derives from juce::AudioPlayHead and carries hasPosition, playing, an optional bpm and an optional ppq. Its getPosition returns nothing when hasPosition is false. Otherwise it reports playing, and it reports bpm and ppq only when they are set. The gtest TestPlayHead is a copy of this, field for field. The hostile-transport test, the realtime scenario, the concurrency stress run and the benchmark each keep yet another variant. I am moving that shape into a shared support FakePlayHead. ScriptPlayHead keeps only what is its own: the Motion enum, jumpState and advance(). It inherits the fields so advance() and the script code compile unchanged. I am deleting its getPosition definition in the source file.

Some harnesses don't fit the shared fields directly. The realtime scenario models "no position" by leaving ppq absent, so it now tracks ppq in a local. The stress run drops its atomic ppq, since only the audio thread reads and moves it. For the benchmark, ppq has to start set, which the defaults give, because advance() dereferences it. The existing tests should still pin absent bpm, absent ppq and absent position.